Every debug line from the program's own logging categories (link, parse, edit, impulse, audio, browser, library, history) is printed by default. Chatty paths such as answer dispatch and undo/redo fill the console and logs in normal use. These debug lines should be off out of the box and come on only when someone asks for them with a logging rule. Info, warnings and errors should still appear as before.

Each category is declared with the two-argument Q_LOGGING_CATEGORY, and Qt then enables every level for it, debug included. So every qCDebug on linkLog, historyLog and the rest is written unless an outside rule turns it off. The fix is to give each declaration QtInfoMsg as its default minimum level. The categories start with debug off and info, warning and critical on, and a rule such as "vortaxa.*.debug=true", or an explicit setEnabled, can still turn debug back on. I could instead set filter rules once at startup. But a startup call to setFilterRules can clobber rules the user supplies, and the per-category default keeps the policy next to the names. I will update the file's header comment so it says debug is off until switched on.

The three-argument macro needs a reasonably recent Qt, so the build's minimum version deserves a glance. I also need to check that whatever the logCategories namespace does to toggle debug still overrides the new default. A test should pin down three things. A fresh category reports isDebugEnabled false and isInfoEnabled true. After a debug rule is applied, debug reports enabled. An ordinary warning still comes through with no rules set.